The GUI tests reach straight into the main window's widgets (token and UID fields, status label, log pane, start button) as if they were public members of App. That ties every test to App's internals and blocks tidying up its interface. The tests should keep checking the same behaviour without depending on how App stores its widgets.

Right now this test builds an App, writes into app.src_token and app.src_uid, calls start_transfer, and then reads app.status, app.log and app.start_btn to check the run: the status becomes "Finished", no error boxes appear, the log holds exactly three lines ending in a newline (four pieces when split, the last empty) with the "[ERROR]" line naming the base URL, and the start button is enabled again. All of those fields are read as public members, so App cannot hide them. Elsewhere, project_dir and worker are probably becoming accessors too. Adding one getter per widget would only swap public fields for a long list of accessors. Instead I want a test-side view, WindowWidgets, built from the App. It exposes the same named pointers, and the tests hold it as a const local `w`.

This test changes mechanically: make `w` right after the App exists and route every widget access through it. start_transfer stays a call on app. The assertions and the expected log text stay the same, so the test still fixes the same behaviour: an unreachable server gives one error line, no dialog, and the button enabled again. I need to make sure the view finds the widgets reliably, probably by object name. If a lookup fails, the tests should fail loudly rather than crash silently. The other GUI tests and the shutdown helper need the same migration.